The chart output dialog still runs its CSV export on a thread it creates, waits for and deletes by hand, while the rest of the program's background work is moving to one shared way of owning worker threads. The export thread should be started, fed and ended the same way as the others, so that shutdown and cleanup behave consistently. Its database connection name should also come from the project's common unique-name source instead of the current thread id, which other threads may not be guaranteed to differ from.

Today exportCsv builds a raw QThread with QThread::create around a lambda, starts it after construction, and keeps it in a bare QThread* worker_. The lambda opens a record::CsvExport whose connection name is "velmars-export-" plus the current thread id. The destructor sets stop_ and calls wait() on the thread, and onExportDone waits, deletes and nulls the pointer itself. Delivery, RunControl, Link and ReportJob are moving to base::WorkerThread and base::uniqueName, so this dialog is the odd one out with its own lifetime bookkeeping.

I make worker_ a std::unique_ptr<base::WorkerThread<QObject>> named "export", start it and post the same body as a job taking a QObject&. Ownership through the unique_ptr removes the manual delete, and onExportDone just resets it; by then the job has already called report, so the thread has nothing left to do but end. The destructor still raises stop_ first and then calls end(). How long end() with no arguments waits depends on the helper, which I still want to check. The connection name switches to base::uniqueName("velmars-export"), since a thread id is probably not a reliable unique key once threads come and go. The header now holds the include and the new member type, and the QThread include and forward declaration go.

A test should pin that an export finishes, re-enables exportButton_ and leaves worker_ empty; that closing the dialog mid-export sets stop_ and returns; and that two exports in a row each get their own connection without clashing.